Every time a themed popup menu opens, measuring and drawing each item seem to build the same few fonts, and a DC for measuring, again and again. The same faces should be reused for the whole process and freed only when the process ends.

The menu code asks for a small set of faces, described by a LOGFONTA, for every item of every popup. It probably creates a font per request and deletes it afterwards, and measuring likely needs its own screen-compatible DC too. I want one font per face and one measuring DC that live for the process. The handles belong to the cache, so callers select them in and out again but never delete them. The measure and draw paths still need a look so they stop deleting these handles.

Matching on the whole LOGFONTA struct is wrong, because bytes after the NUL in lfFaceName can differ. So I compare the fields before lfFaceName byte by byte and compare the face name as a string. If CreateFontIndirectA fails, nothing gets cached. A settings change brings in new faces, so I cap the cache at 16 and drop the oldest entry. The cache object itself is never destroyed. Instead, the hook's destructor calls DeleteThemedFonts, which deletes the DC before the fonts, so no font is deleted while it is still selected. Tests should check that an equal LOGFONTA returns the same handle, and that one differing only after the face name's NUL matches too. They should also check that a 17th face evicts the first, and that clearing yields fresh handles afterwards.